Several app-level tests each carry their own identical copy of the code that aims the app at a pseudo-terminal: a port enumerator listing one "Pty (COM3)" entry, and a comms factory that builds the real serial comms with its sleeps cut to a tenth. These copies have to be kept in step by hand. The setup should live in one place, so that every pty-driven test wires serial comms the same way and a change to it is made only once.

Each of these fixtures takes pty.slavePath(), installs a port enumerator that returns a single "Pty (COM3)" entry for that path, and installs a comms factory. For kind 1 the factory builds a CQuorelComms on AppComPortMap::Instance() with SerialTiming::Real(), its sleep wrapped to divide each wait by ten. Every other kind goes to CMainFrame::DefaultCommsFactory. The same block appears in the look test, the SimulatedTypeB helper, the end-to-end download test and the serial road test. Some copies carry the comment about keeping the pacing in order but a tenth as long, and some do not.

I will move this block into a shared helper under tests/app that takes the app and the slave path. Some callers hold a pointer and one holds a reference, so the helper takes the app by reference and callers with a pointer pass *app. Bundling the two setters together suits these tests, since they always pair them. Behaviour must stay as it is: the kind-1 check, the fallback to the default factory, the port map and the divide-by-ten sleep. Each caller still writes its own Profile settings for the COM port, because they differ. In the files I touch I also reflow a few long lines, sort the includes, and fix one mis-indented lambda body. The existing pty tests are the check on this: they should pass unchanged, which shows the shared helper gives the same setup.